The multi-pattern scan over a text is slower than it needs to be. Today every position pays for folding two bytes and probing a 64K-bit pair table, even though most positions begin with a byte that no pattern starts with. The per-position cost of the common "nothing can start here" case should come down, while scan results and the way the pattern index is built stay exactly the same.

Right now `scan_folded` folds the byte at each position and the byte after it, builds a 16-bit pair, and tests that bit in `pair_starts`, which holds (1 << 16) / 64 words. Only when the bit is set does it walk `by_first` from `first_begin[first]`. For a typical text and a small pattern set, nearly every position is rejected, but each rejection needs a second fold plus a bit load from an 8 KiB table that is spread out enough to miss cache. I want a cheaper first filter keyed only on the folded first byte. That is a 256-bit bitmap, four `uint64_t` words, in `Index` as `first_starts`, filled in the `FoldedPatterns` constructor from the same folded `pattern[0]` that already feeds the pair bit. I will compute `first` once and reuse it for both bits. The alternative would be checking `first_begin[first] == first_begin[first + 1]`, but that reads two bytes from a 257-entry array, and a single bit test from a few words is tighter.

The scan loop then tests `first_starts` right after folding `text[at]` and continues early, before it touches `text[at + 1]`. That skip is correct because any position with a set pair bit also has its first-byte bit set, so the result cannot change. A test should compare found masks with and without the first filter, covering case-folded matches, texts where only the second byte differs, and texts with high bytes. I will note the bench in the index comment.